In the staff sales summary, picking a different year in the year list does not reliably show that year's figures. Each month should total only the orders of the year the user picked, so a previous year's sales can be reviewed without current-year orders mixing in.

The summary fills twelve month rows for the staff member chosen in ComboBox3 when Button1Click runs, and the year comes from ComboBox1. Probably the handler takes the year from something other than the selected item's stored data, such as the current date, the combo index or its display text. That means picking last year either changes nothing or queries the wrong year. I want the handler to read the year from the chosen item's data and pass it straight to the month queries, so the list text and its order don't matter.

For the test, I reuse the existing fixture: user A has current-year orders in January and March, plus an order of 400 dated in the previous year. After choosing A and selecting the item whose data is year - 1, January (row 0) should show 400 and March (row 2) should show 0. A zero in March shows the current year's orders don't leak into last year. I also assert that the year list contains last year, so the test fails clearly if that entry is missing.